Reading a whole file and writing one atomically report failure in two unrelated ways. A read returns ok, missing or failed plus a text. A write returns a bool with an optional text and a POSIX error number, which on Windows is only a guess. Callers cannot tell "too large" or "a folder, not a file" from other failures without matching the message. They also end up with different answers on Windows and POSIX for the same situation. Both operations should report one common kind of failure with a readable message, and that kind should be the same on every platform.

Today `ReadWholeFile` fills a `FileReadResult` with a status of kOk, kMissing or kFailed, an error string and the bytes. It uses a local `fail` lambda to clear the bytes and set the text. `WriteFileAtomically` returns a bool and writes through two optional out-pointers: a message and an `errorNumber`. On Windows that number comes from `ErnoOf`'s cousin `ErrnoOf`, which maps access and sharing violations to EACCES, write protection to EROFS, disk full to ENOSPC, missing paths to ENOENT and everything else to EIO. Callers, such as button removal, feed that errno back into message building. So the Windows side invents POSIX numbers only to have them reinterpreted.

The underlying problem is that there is no shared failure type. "Missing" is a status for reads but an errno for writes. "Too large" and "not a regular file" exist only as message text. I want both functions to return a `Result` holding either the value or an `Error` with a kind, a message and the native code. For reads the value is a `FileBytes`; for writes there is none. The POSIX file builds its errors with `Error::FromErrno`. On Windows I replace `ErrnoOf` with `KindOf`, which maps Win32 codes straight to `ErrorKind`, and an `ErrorOf` helper that pairs the kind with the existing `Describe` text and keeps `int(code)`. I prefer this to keeping errno as the lingua franca, because a made-up errno loses the real code and pushes every caller into a switch.

The kinds need care. The read path used to treat ERROR_INVALID_NAME and ERROR_DIRECTORY as missing along with file- and path-not-found. I move those into `KindOf` as kNotFound, so reads keep that meaning and writes get it too. ERROR_WRITE_PROTECT used to be EROFS. It now joins the access-denied group, since callers only tell "no access" from "disk full". Disk-full codes become kNoSpace and the rest becomes kFailed.

One Windows edge needs extra handling. Opening a folder with `CreateFileW` fails with access denied, while POSIX reports a folder as not a regular file after `fstat`. To match, I check the attributes when the open fails with ERROR_ACCESS_DENIED, and report kNotAFile if the path is a directory. A file that really is locked or forbidden still comes back as access denied. A non-disk handle still returns kNotAFile. Both size-bound checks return kTooLarge: the up-front check under `LongFile::kFail` and the post-read check that catches a file that grew. `FileBytes` is now built only after the early checks pass, so no partially filled bytes escape on failure. In the write path the cleanup stays as it is: close, delete the temporary, then return the error. That includes the close and move-failure branches, and success becomes an empty `Result<void>`. The `<cerrno>` include is no longer needed here.

Beyond this file, the header has to declare the new signatures, and the POSIX implementation has to change the same way. Every caller of either function needs a look. Button removal, for one, will turn its `fail` helper into something taking an `Error`, and its own entry point will likely return `Result<void>` too. Whatever used `FileReadResult::Status` or the errno out-parameter must be updated.

Tests should pin down the kinds and not just success. A readable file within the bound succeeds, and `LongFile::kCut` gives the truncated bytes. Past the bound the kind is kTooLarge and the message still says "too large". A missing file, and a path under a regular file, give kNotFound. A folder gives kNotAFile on both platforms. A FIFO is refused at once with kNotAFile and "not a regular file".